Some source and test files are wrapped differently from what the project's formatter now produces. Running the formatter reflows them, so unrelated edits end up mixed with layout noise. The whole tree should match the formatter's output, with no change in behaviour.

In the test ARailNumberTypedInTheGridMovesTheRowToTheEndOfThatRail, the setup query that limits rail 4 to G32 terminals is wrapped by hand-style breaking. ASSERT_TRUE( ends the first line and the whole q.exec(QStringLiteral(...)) call sits on the next one. The formatter, with its current settings, keeps q.exec( on the opening line and moves only the QStringLiteral with the UPDATE DIN_RAILS_TEMPLATES statement down. The SQL text and the assertion stay exactly as they are, so the test still sets N_DIN_RAIL_ID to 4 where N_DIN_RAIL_NO is 4 before startProgram().

I run the formatter over the whole tree rather than fixing this one spot by hand. Other places need the same treatment: HttpClient's timeout message, the chooser prepare calls, and several tests. Some of those lines get split, and one in the Choosers test gets joined because it now fits. That pattern probably comes from a changed line width or break penalties. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.